Today the sphere-tree picture can only be drawn through the on-screen viewer, so producing or checking an image of a tree needs a window. I want the same picture to be drawable in an off-screen context with no window at all, and it has to match the viewer's finished picture pixel for pixel. That allows headless rendering and lets the two paths be checked against each other. The test should prove that no window appears while drawing off-screen and that the two images are identical.

Right now every picture test goes through GlViewer: a window is opened and exposed, the walk is drawn, and the result is read back with GrabPicture. The stepping-clock test builds its tree inline by seeding RandomGenerator with 9, randomising the records and setting Iterations to 10. I need that same spread-out tree again for the off-screen comparison, so I'm moving it into a shared SpreadTree helper in the test support. That keeps both tests on exactly the same scene and avoids copying the seed.

The off-screen drawing goes into a picture object, SpherePicture, built on an off-screen GL context and given a fixed size of 640 by 480. It should accept the same walk the viewer accepts, so DrawWholeWalk can drive either one. That probably means the walk helpers in the support code need to take a common drawing target and not only GlViewer, and that still needs a look. The viewer should likely reuse SpherePicture internally so the pixels can't drift apart, though I haven't checked that yet. The picture's size also has to match the viewer's, or the image comparison means nothing.

The test should pin down three things. First, off-screen drawing opens no window, which I check by asserting QGuiApplication::allWindows() is empty while the context is alive. Second, a frozen clock that finishes in one go and the viewer's stepping clock, which grows the picture over many ticks, give the same final image. Third, the image is not just blank, so I require more than 1000 lit pixels. Both grabs are converted to RGB32 so format differences don't cause false mismatches. The off-screen part runs in its own scope so its context is released before the viewer opens.